The console installer test that checks the browser ends up in the Dock opens the Dock's preferences suite the same way production code does, which resolves the preferences folder from the process's HOME. Now that preference suites are found through an explicit set of locations instead of the environment, this test should read and write the Dock preferences inside its own scratch directory. It should not depend on, or touch, the home of whoever runs it.

Right now the test calls UserDefaults::open("com.apple.dock") twice. The first call seeds persistent-apps with three tiles: mail, Safari and music. The second reads the suite back to check that the browser's tile sits right after Safari's. UserDefaults::open now requires a Locations, and preferencesFolder is built from locations.home instead of environment::homeDirectory(). So these single-argument calls no longer compile. Even when they did, they only worked because HOME had been pointed somewhere convenient.

I'm passing Locations::inside(scratch.path()) to both calls, so seeding and reading use the same suite file under the scratch tree. This only holds if the installer under test writes the Dock through the same root, probably by way of its configuration's locations. Otherwise the test would seed one file and inspect another. That needs a look in the fixture setup. The test should keep asserting four tiles with the new one at index 2.